When a frame includes an additive (blended) draw, the present gives it no frame key. The host then has to read that frame every time, even when the same draws made it again. Blended draws should count toward the frame key, so identical blended frames are recognised as already shown. Stray direct pixel writes should still give no key.

Today the recipe of the back surface lives inside the drawing file. The clear starts it. BlitSlot mixes in each keyed or opaque blit from a source other than the back surface while RecipeHolds says that the surface's id and version still match. Present sends the key, or 0 when the recipe no longer holds. An additive draw is not one of the draws the recipe takes in. It moves the back surface's version past the noted one, so the frame after it is named by nothing. That is why the test currently expects no key after "blended on".

I am moving the recipe into its own shared module, with start, holds, take-draw and key functions and a kind word for each draw. That lets the additive path feed its own kind and parameters in the same way, instead of copying the mixing code. BlitSlot used to refuse to describe a blit whose source is the back surface itself (src != dst). Where that guard now lives still needs a look. In the test, "blended on" becomes an expected key, and the raw SetRgb write stays the case that must name no frame. The comment should say "a write the recipe does not take in" rather than "cannot describe".